The main window's list view configures and sizes itself with ad-hoc code, including twips-to-pixel conversion and column sizing, and other lists cannot reuse that behaviour. The list views should share one list widget that can size columns from their twip widths, so every list behaves the same.

Right now the list models report an item's key ("ID" plus the row's ID) under listviews::KeyRole and a column header's key under listviews::ColumnKeyRole. Both roles live in the main-window listviews header. The main window reads those keys and converts widths itself through twipsToPx and pxToTwips. A shared list view under ui cannot depend on a main-window header. So the role constants move into a ui header, ListColumn.h, in a listroles namespace, and each model switches to listroles::KeyRole and listroles::ColumnKeyRole. Moving them, instead of leaving them where they are, keeps the dependency running from the main window down to ui and never the other way.

The view also needs each column's designed width to reset widths on its own. So headerData answers a new listroles::TwipsRole with c.twips, and the view can convert that with the shared twips helper. The other models probably need the same switch, and that still needs a check. Tests should keep asserting the "ID9" and "ID5" key values and the "KC" header key under the new role names. A check that TwipsRole returns the column's twips would also be worth adding.